The benchmark and test sources are not consistently formatted. Include order does not match the formatter's sorting, and several lines run past the column limit the formatter enforces. Every file should come out as the formatter would write it, so a format check passes and future changes are not cluttered with unrelated whitespace edits. Behaviour stays exactly as it is.

This is a formatting-only pass; nothing about behaviour changes. In this capture benchmark file, the orwin_unitsim.hpp include sits before capture_bench.hpp, but the formatter sorts the quoted includes alphabetically, so it belongs after it. The template declaration for capture_rotated_64k puts the template line and the function signature on one long line. The formatter wants the template on its own line, probably because of a setting that always breaks after template declarations. The packets_per_second counter assignment in BM_CaptureReplayCount16B exceeds the column limit and needs to break after the equals sign.

I'll run the project's formatter over the whole tree instead of hand-editing, since the same problems show up in the pcap benchmarks, tests, handlers and the unit simulator. One or two places go the other way: a read_packets signature that was wrapped too early gets joined back onto one line, which suggests the limit is wider than whoever wrapped it by hand assumed. There is nothing new to test beyond confirming the build still compiles, the existing tests and benchmarks behave the same, and a format check reports no differences.